The page control picks its engine by reading the MINIZUM_BROWSER environment variable itself whenever a control is created. Chromium's "pcid" cookie likewise has to come from the configured API address. The control's code should read no environment or settings. The program, at start-up, should say which engine every control uses and which address supplies the cookie. Tests should make that same choice directly, without touching process-wide environment variables.

Today CHtmlCtrl::Create falls back to a static helper that reads MINIZUM_BROWSER and hands back ChromiumBackend::Make when the value is "chromium" in any case, and WebBrowserHost::Make otherwise. So the web layer depends on the process environment. The cookie test sets and clears the variable around its work, which tests process-global state in a roundabout way. I'm moving the choice to the caller: CHtmlCtrl::UseEngine stores an engine in an atomic, and EngineNamed maps a name to it. Start-up does the environment parsing in HandPageEngineItsSettings and also gives ChromiumEngine a callback that returns ApiServer(), so the address is read when the engine starts, not fixed once. SetBackendFactory stays as the test override on top of the choice.

In this test I pick kChromium through UseEngine and register the same cookie-address callback that start-up registers. Without that callback the engine probably would not know which address's "pcid" cookie to carry. Afterwards I restore kSystem, because the choice now outlives the test. The test should still pin down that the page request's Cookie header is exactly "pcid=5f3c0a".